The grid benchmark file is out of step with the project's formatting style. Its includes are not in sorted order, and some short bodies and argument lists are wrapped differently from what the formatter produces. The file should match the shared style so that later diffs stay clean and format checks pass.

This file is a benchmark, judging by the include of benchmark.h and the CountingTable helper. It lists QKeyEvent after QTableView, which breaks alphabetical order. The one-line goTo body inside goToPosition is spread over a multi-line brace block. The "Nome" GridColumn initializer packs the lambda, width, flag and empty value onto shared lines. None of this changes behaviour. It is only where the code differs from what the formatter would emit. Other files around it, such as the grid tests and the error report code, are being reformatted the same way. That suggests the style settings are being applied across the tree, so probably the formatter config now allows short functions on one line and puts each argument on its own line once an initializer wraps.

I will run the formatter rather than hand-edit. Running it keeps the result identical to what the tool produces, so later runs will not touch the file again. The only thing to confirm is that the benchmark still builds and gives the same numbers. No new test is needed because nothing changes at runtime.